Each tool escapes and unescapes bytes its own way. The simulator prints captured bytes in one form, its script reader and rs232c-call accept slightly different escapes, and the three drift apart. What a tool prints should read back to the same bytes everywhere, and should never hold a byte a terminal acts on.

This file has its own escape(). It turns \r and \n into their escapes, backslashes the backslash and the double quote, keeps printable ASCII, and writes everything else as \xHH. The readers differ. The script tokenizer accepts \r, \n, \t, \0 and \xHH, and takes any other escaped character literally. rs232c-call's unescape() knows \r, \n, \t, \\ and \xHH, and probably not \" or \0. So a byte string the simulator prints with \" in it may not be accepted by rs232c-call. Patching each copy would only let them drift again, so I am moving escaping and unescaping into one shared Escapes module. Here a using-declaration of escapes::escape keeps the existing call sites as they are. I still need to check that they match the shared signature, and whether <cstdio> is still used elsewhere in this file.

The tokenizer also changes. It must still find the closing quote while skipping an escaped one. A bad \x now becomes a single "bad escape" error, and a trailing backslash an "unterminated string" error. A fuzz test should check, for each display mode, that the printed output holds no byte below 0x20, no 0x7F and no C1 CSI sequence, and that unescape() reads it back exactly to the original bytes.